The trigger XML reader and writer each keep their own hand-written list of the emitter elements whose attributes are all plain reals: ExternalForce, PreGeneration, Velocity, ParticleLife, Size, Weight, Rotation and Fade. Every element name, attribute name and emitter setting appears twice, once in each direction. A typo or a new field added on only one side would silently break the round trip, with a value written under one name and read back under another, or dropped. I want these elements described once, so that writing an emitter and reading it back always restores the same real-valued settings.

Today `writeTriggerXml` emits each of these eight elements with its own `x.element` call and explicit attribute/field pairs. `applyXmlElement` in the reader has a matching `else if` branch per element that copies `real("...")` into the same `EmitterSettings` fields. The two lists agree now, but only by hand-kept discipline. Nothing ties `min_speed` on the writing side to `min_speed` on the reading side. Elements with mixed types, such as Emission with its type string, BlendMode, Frame with s16 integers, Color and the colour elements, need custom handling, so they stay bespoke.

The fix is a shared table, declared in the header next to the reader functions. Each entry holds an element name and up to four attribute/pointer-to-member pairs of type `f32 EmitterSettings::*`. A null attribute ends a shorter list, as with PreGeneration's two slots or ParticleLife's and Fade's. The reader checks this table first in `applyXmlElement` and returns on a match. The writer loops over it. I prefer this to a pair of helper functions per element or an X-macro because a plain data table with member pointers is typed, readable, and usable from both translation units. The writer doesn't use `x.element` here because that takes a brace list. It builds the tag text and passes it to `x.line`. I still need to check that `x.line` indents by depth and that the resulting text (space before each attribute, `/>` with no space) matches what `x.element` produces. Otherwise the output format drifts. Numbers need no escaping.

One visible consequence is element order. The table elements are all written together after Emission and before Frame. So ExternalForce no longer comes before BlendMode, PreGeneration no longer sits before Emission, and Fade moves ahead of Frame and the colours. The reader dispatches by name, so order probably doesn't matter for reading our own files. Still, anything that compares output text or expects the old order needs a look. The table's size of 8 is fixed in both the `extern` declaration and the definition, and the two must stay in step.

A test should write an emitter with distinct values in every field covered by the table, read the XML back, and compare each field. That pins down the attribute names and the member pointers together. It should also check that the empty slots of the shorter entries produce no stray attribute, and that they leave no field overwritten on read.